The analysis benchmark can only time the RDF at one setting: a 10 Å cut-off with 200 bins. I also need an RDF case at 8 Å with 160 bins, which keeps the same 0.05 Å bin width, selectable as a mode named `rdf8` next to `rdf` and `msd`. These are probably the curve rows that stay comparable with the peers' curves in any cell. Existing `rdf` and `msd` runs must behave exactly as before.

Today `main` reads the kind from the first argument. For "rdf" it calls `compute_rdf_core` on the pool with a hard-coded r_max of 10.0 and 200 bins, then copies `r->r` and `r->g_r` into the curve written to OUT. The RDF core is moving to a cell grid that counts each pair at its shortest periodic image. At 10 Å in a tilted or thin cell, the result can then differ from a peer that only uses the rounded minimum image. A shorter cut-off is probably where the rows can be compared in any cell. So I want a second RDF case to time and compare, without giving up the existing 10 Å one.

I could add numeric arguments for r_max and the bin count. But positions five and six are already OUT and the MSD method, and run.sh probably selects cases by name. So a named kind is the smaller step. "rdf8" fixes r_max at 8.0 and the bin count at 160. I branch on `kind == "rdf" || kind == "rdf8"` and pick both values from a single boolean, so everything after the call is shared: the error return, the timing, and the OUT writing.

I also have to update the usage text in the header comment and the stderr message, and note both parameter sets there. The printed run name probably comes from `kind`, so the rdf8 lines are distinguishable; I should confirm that and check the argument validation further up. I also need to see whether run.sh needs a matching entry. The check is that "rdf" output stays unchanged and that the "rdf8" curve matches the peers' curves when run.sh compares them.